Registry and store functions such as `info_file`, `perch_dir`, `ensure_agent_worktree` and the signoff payload composer no longer take bare strings for agent and perch identifiers. They now take typed ids, so the wrapper test suites, including the arms test, no longer compile. The tests should build again and keep checking the same behaviour, without each test inventing its own way of making typed ids from literal names.

The arms test fixture writes the Self's record with `info_file(dz.self())`, passing a plain string. `ASignoffThatCameDuringATurnGetsItsFinalSession` passes the literal "alice" to `compose_init_signoff_payload`. The production signatures now probably expect typed identifiers: an `AgentId` for the payload composer and some name type for the path helpers. A string no longer converts into either. `InfoJson::create` still takes `dz.self()` directly, so I leave that call alone. The other suites hit the same break: the fork, orphan, context-route and project-names tests, plus the shared record writer in the store support helpers.

I won't add conversions at each call site. I'll use one small support header with `testing::agent_id`, `testing::perch_id` and `testing::id_name`, which turn a literal into the typed value. The fixtures stay readable and the conversion lives in one place. If the typed constructors validate or normalise names, I need to check that the test literals still pass through them. Most need no thought, but names like "x-psyche" and "dst2" are worth a look. No test should change meaning. The file paths and payloads must come out exactly as before, so the existing expectations, such as the `_echo-commune` argument order and the `wrapper->wait` exit code, act as the check.